The KV drain reads one byte at a time until a read fails or returns nothing, so a printer that keeps sending can hold it indefinitely. KV requests also don't discard leftovers from an earlier reply in adaptive timing, so a stale tail can be read as the new reply. Make the drain bounded in bytes and time, and clear old bytes before each request.

KvDrain now loops on PrtLib_ReadData with a capacity of 1 and stops only when the status is nonzero or the count is zero. If the printer streams continuously, that loop never ends. The port layer is getting a drain with a byte and time cap (kDrainMaxBytes, kDrainMaxMs). I'll have KvDrain call PrtLib_DrainWaiting and store its status in LastLibStatus. The old kDrainBufferSize constant becomes unused. The header comment has to describe the new contract.

The request side is a separate problem. ExchangeText, KvGetValWait, KvGetValBytes and KvDoInt write through KvWriteBytes and then read. In adaptive timing the wait can end early, so leftover bytes from the previous reply can be mistaken for the answer to the next request. I'll add KvWriteRequest on top of PrtLib_WriteRequest and use it only where a reply is read next. Plain writes keep KvWriteBytes, because draining there could discard bytes someone still means to read.

Tests should pin down two things. A source that never stops sending must still let the drain return. A stale tail left before a GETVAL must not show up in that GETVAL's reply.